When a dialog closes or a new window is built, the program needs to let the window system's own events run out before it moves on. The only way to do that today is a full event-pump pass, and that pass also delivers the user's input. So a click the user makes at once in the window now in front gets consumed by the wrong loop and is lost to the one that runs next. I want a settling pass that delivers only what the window system raised by itself (redraws, activation changes, the application coming and going). It should leave clicks, keys, close boxes and menu choices queued, in order, for the next normal pump.

Right now `PumpEvents` runs the pump hook under the `gInPumpHook` guard, processes Qt events and then drains `gQueue` front to back through `Deliver`. It makes no distinction between user input and events the runtime enqueued on the window system's behalf. So any code that pumps to let a just-closed dialog or just-opened window settle hands out a click the user made at once in the window now in front. The next modal loop never sees it. `FlushEvents` would be worse, since it throws input away.

I'll add a separate settling pass next to `PumpEvents`. It needs the same hook behaviour, so I'll move the guarded hook call into a small `RunPumpHook` helper in an anonymous namespace and call it from both. The hook may pump while it waits, and the guard must keep it from being re-entered in either path. After processing Qt events, sending posted `DeferredDelete` events and calling `SettleActivation`, the settling pass finds the first queued Dialog event whose code is 5, 18 or 19. These are the system-raised kinds the header describes, and 5 is the one the resize handler enqueues to ask for a redraw. It moves that event out of `gQueue`, erases it there and delivers it. Everything else stays put in its original order. It delivers at most one such event per pass and does not wait when idle, so callers loop it. Filtering by kind is better than holding the whole queue back, because redraws and activation still have to reach the program while it settles. It needs `<algorithm>` for `std::find_if`.

A test should close the front dialog and click in the window behind. Several settling passes should then deliver nothing, and a normal drain should deliver the click. Opening another window and settling should deliver exactly its redraw.